When an entry table in the class grid is opened over grade files that were read incomplete or that hold marks outside 1.0 to 6.0, nothing warns the teacher. Leaving the table without typing also offers no save. A flawed file should be reported once for the whole class, and leaving should offer to save it so it is written whole again.

Right now `ClassGrid::modified()` only compares each subject cell of `cells_` with `loaded_`. An entry table filled from a damaged grade file therefore counts as unmodified when nothing is typed, so the chance to rewrite that file is lost. `fillGradeTable` already looks at each row's `last` name, but it only uses it to list unreadable rows in a warning. I'll collect the rows with a non-empty `last` in a flawed-files collector. After the fill, I'll show one warning for the class, worded differently for an entry table than for the plain grid. Inside `ClassGrid` I'll keep a `rewriteFlawed_` flag, set only when `entryOpen_` is true and something was flawed.

I keep it as a separate flag rather than making `loaded_` differ from `cells_`. Faking a difference would break the cell-by-cell comparison and its meaning. `reset()` must clear the flag, and `modified()` should also check `entryOpen_` so a leftover flag can't leak into a non-entry view. The header comment for `modified()` needs updating to match. A test should check that an untouched entry table over a flawed file reports modified and that a clean one does not.